In a whole streamed parse, the reader tracks both a floor pointer and a discarded pointer into expat's copy of the input. Once the document element's start tag ends, both hold the same position. The extra state should go, while memory is still returned to the system exactly as it is today.

Right now `m_wholeFloor` is set in `StartElement` at depth 1, from the byte index plus the byte count of the start tag, and `m_wholeDiscarded` is set to the same value. `EndBatch` compares against the floor in only one place: when the discarded pointer moves for the first time, it also releases the small pages between the floor and the first 2 MiB boundary after it. That test, `before == m_wholeFloor`, amounts to asking whether this is the first advance. I can drop the floor. I set `m_wholeDiscarded` inside the branch that creates the document element, guarded by `m_wholeBuffer`, and run the small-page release from `before` on every advance. After the first advance, `before` probably already lies on a large-page boundary, because it comes from `DiscardPages`, so the rounded range is empty and nothing extra happens.

The comment on the member must now describe the discarded pointer as the start of what may go back. The initial assignment in `ParseStreamed` loses the floor. Tests should check that line numbers and parsed content are unchanged for a streamed document. The UTF-16 test helper now converts through the library instead of its hand-written decoder.